Today the script runtime only understands plain scripts that use its prelude globals: NativeModules, AppRegistry, the event emitters, timers and so on. A React Native bundle built by Metro sets up React Native's own bridge and expects native code to talk to it through that bridge. With the current runtime, such a bundle's native calls, timers, idle callbacks, events and runApplication never reach it, so real React Native apps cannot run. The runtime should support both kinds of bundle on the same engine. Once a bundle has set up the bridge, everything should reach it through that bridge, and plain scripts should keep working as before.

Right now the engine keeps a batch of native calls in `calls` and a table of prelude timers in `timers`. Events from modules go through `emitTo` to the prelude's "emit" hook, and `runApplication` calls the prelude's AppRegistry. The engine thread sleeps until the first prelude timer is due or until a job arrives. None of this knows about a Metro bundle's bridge. Such a bundle installs its own batched queue and expects calls like `AppRegistry.runApplication`, `JSTimers.callTimers` and `RCTDeviceEventEmitter.emit` to come in through it.

I will give the engine a `ReactBridge` member. It is declared after `calls` because it uses that batch. Its globals are installed when the engine is constructed, so both kinds of bundle see them before they run. After each script runs, `afterScript` either attaches the bridge, if the bundle set it up, or flushes the bridge's queue, if it is already active. This detect-after-evaluate approach avoids asking the caller which kind of bundle it is passing in. A new `callScriptModule` routes module-to-script calls. It goes through the bridge when the bridge is active. Otherwise only `RCTDeviceEventEmitter.emit` maps to the prelude's emit, and everything else is dropped. Modules get a script caller alongside their event sink, and both are cleared in the destructor. `BridgeModule`s receive a shared `BridgeContext` that holds a timer table. The context is made when the caller gives none, and it is seeded with the launch options.

Wake-up scheduling also has to cover bridge timers and idle offers, roughly one a frame. So `nextWake` takes the earliest of the prelude timers, the table's next deadline and the next idle offer. The run loop uses it instead of looking only at `timers`. The loop should also spin while bridge calls are pending, and flush the bridge queue before `calls.flush()`, because promise reactions queue work after the job returns.

Tests should pin down three things: a Metro-style bundle receives runApplication with rootTag 1 and an object for initialProps; bridge timers fire through `callTimers` and wake the thread on time; and plain scripts still get prelude emits.